The instrument can only be built or driven by handing it a VST2 host callback and calling VST2 entry points. Every test that just wants a sound, such as the factory-library check that plays each patch, has to declare its own fake `audioMaster` function that answers the version query. It then renders through `processReplacing(nullptr, ...)`. Tests should be able to construct the instrument from its options alone and render audio directly, without any VST2 plumbing. That keeps them focused on the sound and independent of the plugin format.

Right now this factory-library test defines a `QuietHost` callback in its anonymous namespace. All it does is return 2400 for `audioMasterVersion` and 0 otherwise. It passes that callback to every `Zelvane` it makes, both the `lister` that scans the patch library and the per-patch instance `z`. `PlayChord` renders through `processReplacing(nullptr, out, n)`. None of this test cares about the host: it never checks automation or gestures. The callback is there only because the constructor demands it.

The instrument now takes just `InstanceOptions`, and it renders through `Process(out, frames)`. Host notifications go through an optional `HostLink` set with `SetHostLink`. So here I drop `QuietHost` entirely, construct both instances with `InstanceOptions{""}`, and call `z.Process(out, n)` in the render loop. The block arithmetic and buffer pointers stay as they are. I could instead keep a do-nothing link object and attach it, but a test that ignores host traffic shouldn't need one. That only works if an unset link is tolerated, which the instrument probably guarantees, though it still needs a look.

The same edit has to land in the other test helpers that carry identical quiet callbacks: the chord-level helpers, the wave-lane thread test and the instrument-load factory. The wave-lane test also needs `SetSampleRate` instead of the sample-rate and mains dispatcher calls. Tests that record automation become `HostLink` subclasses. The assertions in this file stay unchanged: at least 48 shared patches, each loads, reports its name, and renders clean and distinct. That confirms the new path behaves like the old one.